The work screens' shared pieces header still carries the `placed` helper, which pins a widget at a fixed rectangle and only exists for screens "not yet laid out". It also drags QRect into every includer. Screens that each keep a table of framed commands (key, word, emoji, status hint, click handler) have no common shape for that table. Retire the fixed-spot helper now that the work screens use layouts. Give those screens one shared row shape so the order screen, order viewer and takings summary read as one family.

Today this header declares the white work panel, the status bar, the framed command picture, the total button and field, and the small screens' command button. It also has a template `placed` that calls `setGeometry` and returns the widget, which is why it includes QRect. That helper was a stopgap for screens without layouts. If nothing calls it any more, it and the QRect include can go. I still need to grep the screens to confirm no caller remains, and that no includer was relying on QRect coming through this header. The header comment also only names the order screen and the viewer, while the takings summary and the pick and note screens' push buttons now draw from it, so I'll reword it.

Several screens build a list of framed commands and wire each one to a member slot plus a status hint. Rather than each screen defining its own struct, I'll add a small template row type parameterised on the screen, holding the key as `const char *`, word, emoji, hint and a pointer to a member handler. A template keeps the handler typed to the screen, which plain `std::function` would not. Tests should still check that each framed command gets its `shp` object name and runs its handler, and that the hint shows on hover.